The session-facts query breaks once its generated text grows long, for example with many session or database ids: the SQL comes out cut short and either fails or returns incomplete facts. It should work whatever the length of the id lists.

factsBatch builds a T-SQL batch that fills @q, declared nvarchar(max), from a chain of N'…' literals joined with +. The ids and the branches that depend on the version check on @major are probably spliced in the same way. Declaring the variable as max is not enough. SQL Server types the right-hand expression from its operands, and a chain of non-max nvarchar literals is capped at 4000 characters. The text is cut silently before it reaches @q. Then sp_executesql, or whatever runs @q, sees a broken statement.

The smallest fix is to make the first operand nvarchar(max) by prefixing cast(N'' as nvarchar(max)), so every later + stays max. I could split the build into repeated set @q = @q + … steps, but that scatters the batch. CONCAT does not help either, because it also truncates unless one argument is max. The quoting and the doubled quotes stay as they are.

A test should pass enough session and database ids to push the text past 4000 characters, and check that the batch runs and returns a row for every id. A small input should still give the same result as before.